Each plotting benchmark carries its own copy of the same setup code: a console that discards output, a stopwatch helper, a probe for the installed gnuplot version, and the steps that create, enter and later delete a scratch directory. The copies have already drifted. The text-label benchmark accepts a gnuplot whose version probe exits with an error, while some other benchmarks reject it, and their buffer sizes and error messages differ. I want the text-label benchmark to run on one shared set of these steps, so that every benchmark prepares and times its runs in the same way.

This benchmark times KORVAN drawing many numeric labels with the GKSV and hardware-font paths and compares the result with gnuplot. Before it measures anything, it creates a directory under the base path with mkdtemp using a "text_labels_XXXXXX" pattern and moves into it. It installs a QuietConsole that discards writes and message boxes and refuses input. It starts the window driver quietly. Once the runs finish, it moves back to base and removes the directory. The local seconds_since wraps steady_clock, and gnuplot_version reads the first line of "gnuplot --version" through popen into a 200-byte buffer and strips trailing newlines.

None of this is specific to text labels. The curve, contour and shading benchmarks each hold nearly identical copies, and the copies already disagree. This file's gnuplot_version ignores the pclose status. The curve and shading copies return an empty string when gnuplot exits non-zero, and the curve copy reads into 128 bytes. When mkdtemp fails, this file prints "cannot make a directory in" with the base path, while the curve benchmark calls perror on the pattern. A shared support header under bench/support keeps one definition that all benchmarks use.

I see two ways to do this. I could fold everything into one base class or one "run benchmark" function. Or I could offer a few small free functions that match the existing steps. The steps are already separate and in the same order in every main: make and enter a directory, start quiet plotting, time sections, probe gnuplot, leave and clean up. Separate helpers in korvan::bench (enter_work_directory, start_quiet_plotting, seconds_since, gnuplot_version, leave_work_directory) keep each main readable. Each benchmark still chooses its own directory prefix, here "text_labels". The gnuplot script writing and the std::system call stay here, because this file writes its own labels.gp and only needs the timing helper. The contour benchmark's run_gnuplot leaves its file as well, so I need to check where it goes.

On edge cases, enter_work_directory must signal failure so that main can still return 1. An empty path does this, and main tests dir.empty(). I still need to decide where the error message is printed, probably inside the helper. The shared gnuplot_version will probably return empty when gnuplot exits with an error. For this benchmark that is a small change: a broken gnuplot now prints the "not installed" line and is not run. leave_work_directory takes both base and dir, so that the working directory is no longer inside dir when dir is removed, the same order as before. The includes for memory, string_view, unistd.h, plat/console.hpp and plot/win/driver.hpp are then unused here and can go. The other benchmarks need the same treatment, and the build has to compile the support code and link it into each benchmark target.

A test of the support code should check the following. enter_work_directory creates a fresh directory under base whose name starts with the prefix, makes it the current directory, and returns an empty path when base cannot be written. leave_work_directory restores base and removes the directory with its contents. gnuplot_version returns a trimmed line, or an empty string when gnuplot cannot run. For this benchmark, a run with a small count should still write labels.met and labels.psc and leave no scratch directory behind.